The sample projects, the default device settings and the manual are all looked up directly in the program folder, with each place building its own path. That location should be decided in one place, so that a packaging layout where these resources sit elsewhere can be supported by a single change.

Right now FileCommands gets a FileFolders whose `program` field is meant to hold demos/ and system/default.vexa. loadSampleProject and clearActiveDeviceSettings build their paths from it. MainWindow::openManual separately joins programFolder_ with manual.pdf. So three lookups of read-only resources are tied to the executable's folder. I want one accessor on MainWindow, dataFolder(), that says where these resources live. For now it just returns programFolder_, so behaviour does not change. I also want to rename the field to `data`, because it describes what the folder holds rather than where the binary is.

I could keep passing programFolder_ and only rename the field. That would leave openManual with its own path logic, and it could drift from the others. Routing all three through dataFolder() keeps them consistent. I still need to check for any other users of FileFolders::program or programFolder_ that mean "data". A test should pin down that the demos folder, the default.vexa path and the manual path all resolve under the same folder that dataFolder() returns.